The main-loop tests depend on the real clock. Socket reopening is checked by sleeping past the reopen delay and passing for up to three seconds, with a 50 ms tolerance. Debug output is collected by draining for a fixed time. Because of this the suite is slow, can fail on a loaded machine, and cannot show that a reopen comes exactly at the delay and not sooner. Several main-loop behaviours also have no test at all. I want deterministic, fast tests for these behaviours that lock down how the loop acts today:

- at most one datagram per socket per pass;
- how a failed send to the box is handled;
- which settings record answers a request;
- peer tracking when a datagram is dropped.

Today each reopen test closes a socket handle under the gateway, then calls `PassUntilReopened`. That helper runs passes until the socket is open again or 3000 ms pass on `NowMs()`, and the test only checks that at least `REOPEN_DELAY_MS - 50` elapsed. The box, CW and settings sockets each have their own near-identical test. Debug lines are gathered with `sink.Drain(200)` and searched with `Logged`. Elsewhere, `Sleep(1100)` waits out the delay, and the receive-error test sleeps 20 ms and then retries up to 50 passes. All of this measures wall time, so the assertions are loose: a reopen one pass early would still pass the check.

The cause is that the test cannot control time. I'll have each test take a `SteppedClock` and advance it by hand. After the failing pass I advance `REOPEN_DELAY_MS - 1`, run a pass, and expect the handle to still be `INVALID_SOCKET` with no debug lines. Then I advance 1, run a pass, and expect it reopened with exactly the reopened line. Asserting `clock.Pauses() == 3` checks that each pass pauses once through that clock. This is tighter than any tolerance window.

The three reopen tests differ only in which handle they break, the connected flag, and the expected lines. So I'll fold them into one table-driven test with a lambda returning the `SOCKET&`. The CW case runs with connected set to 0, which keeps the "also while disconnected" point. I'll compare the exact debug lines seen so far rather than testing whether a line is present, which also catches extra lines. `AClosedBoxSocketStaysClosedUntilIpOrPortChange` and `AFailedReopenOnANewPortWaitsForTheNextChange` move to the stepped clock as well. In the second one, `closesocket(holder)` must happen before the passes: only then would a retry succeed, so "no retry" actually means something. Where real network delivery still has to be awaited, I'll poll with a bounded `WaitUntil`, or use `Readable` and fences, instead of fixed sleeps.

Since the cases share one fixture and real ports such as 11185 get opened, a `TearDown` is needed. It deletes the forwarder and settings socket, closes the box socket, and closes every channel server, so the next test finds its ports free.

New tests should lock down current behaviour:

- **One datagram per socket per pass.** I load two datagrams into each of the settings, CW, port-0 and box sockets. Fences prove everything has arrived. Then one pass must leave each socket still readable and a second pass must empty it. All replies and forwards must arrive.
- **Failed sends to the box.** Only 10038 closes the box socket. `ERROR_CONN_RESET`, 10065 and `ERROR_WOULD_BLOCK` keep the same handle, and the next datagram still goes through. The CW path logs "UDP write error" every time, including when the box socket was already closed. On the relay path a would-block is silent.
- **Which record answers a settings request.** It is the first record by index whose Port matches and whose Mode is above 0, with `ControlID` taken from the registry. Only that channel's peer moves. When nothing answers, a fence sent from the settings socket proves no reply is pending.
- **Peer tracking on dropped datagrams.** An empty datagram and a 1401-byte datagram from a new source still move the peer, and box data follows to that new source.

The `FakeSocketLayer` must support `FailSends`. `PackedSettingsRequest` and `PackedSettings` come from the settings-wire header. The gateway-process tests change in parallel, replacing sleeps and ad hoc timeouts with `HANG_MS`-bounded waits. That needs a look to make sure the shared helpers agree.